The patch-file maker window keeps its own copies of things every KOVA windowed tool needs. It has a private help icon and hard-codes the environment list "DEV", "TEST", "SANDBOX", "LIVE(REAL)" with its default choice. Other tools need the same help icon and the same environment list. The aim is for this window to show the same icon and the same environment choices as those tools, so they cannot drift apart.

Right now the core frame includes its own help_icon.h and builds each help bitmap by wrapping helpIcon() in a wxBitmapBundle. The environment combo is filled from a literal list of four entries, and selection index 1 (TEST) is set by hand. The window class also has its own kEnvironments vector and kDevelopOnlyEntries count, so the list is defined twice. These belong in the shared gui_common code. I'll point the help() helper at Gui::helpIconBundle() and replace the fill loop and SetSelection with Gui::fillEnvironmentCombo, which I expect to append the same entries and pick the same default.

I'm not choosing to keep a local list that merely matches the shared one. That would bring back the duplication this work removes. In the same pass, AppFrame drops kEnvironments, kDevelopOnlyEntries and selectedEnvironment(). Whatever the window did for develop-only entries and for reading the chosen entry needs to be checked against the shared helpers. The old help_icon.h can probably go once nothing else includes it. The window tests now pick entries by name through entriesOf and chooseEntry. A test should pin down that the combo lists exactly the expected entries in order, with TEST chosen by default.